When a definition leaves the caption for one of the position sliders empty, that slider ends up with an empty accessible name, so screen reader users hear nothing useful. Each slider should always carry a meaningful name, ideally its caption, otherwise a sensible generic one.

In PositionEditor::Show the two sliders, HScrollPosition1 and HScrollPosition2, take their accessible names straight from the text just put into LblPositionCaption1 and LblPositionCaption2. Those captions come from the definition's Caption1 and Caption2 fields. When a field is empty, the slider's accessible name is also set to empty, which leaves it unnamed to assistive technology. The same pattern shows up in the option, list and mouseover editors, so this should be fixed in one shared place rather than patched at each call site.

I will route the naming through a small helper, NameAfterCaption. It uses the caption when one is present and falls back to "Value 1" or "Value 2" otherwise. The other editors will pass their own fallbacks, such as "Option N", "Column N", "First text" and "Second text". Because Show runs on every refresh, the helper must also restore the caption once it becomes non-empty again. I still need to decide whether a caption that is only whitespace counts as empty. A test should cover three cases: an empty caption yields the fallback name, a real caption is used as is, and reshowing the editor with a different definition updates the name.